Importing old data goes straight into the live tables and only runs the start-up checks afterwards. If those checks refuse the imported data, or the database will not open after the import, the user's current data is already changed. A failed import should leave the current data exactly as it was.

Today both the command-line migrate and the GUI import_old pass maintenance::migrate a trailing lambda. That lambda runs run_startup_sequence, then store::load_unit_identity, and returns whether start-up succeeded. It only runs after the import has replaced the live tables, so a refusal at that point cannot undo anything. The tests call migrate without it at all. I want migrate to own the start-up steps: how tables are prepared, how they are checked and how they are opened. It can then build and check a staged database beside the live one and swap it in only when the checks pass. If opening fails after the swap, it restores the original.

So the callers stop passing a post-hoc lambda. They pass a small bundle: shell's table preparation, run_startup_sequence as the check, and an empty slot for the open step. The explicit load_unit_identity call leaves both callers, so migrate or the default open step probably has to reload the unit identity; that needs a look. The existing tests switch to a shell start-up bundle. A new test should run twice: once with checks that refuse the first, staged attempt, and once with an open step that fails right after the swap. Both runs must leave the passwd, jbxx_xqxxk and jzlxdmk dumps and the CURRENT user unchanged.